Every time the tolerance table is repainted, each of its cells is worked out again from the reference tables, which is wasted work. I want the cells worked out once and kept. The type filter must still take effect at once, though. After the filter changes, the next painting has to show the other column order, looking exactly as a window that was opened in that order. Switching back must give the original picture again.

Right now the model keeps nothing. Every data request rebuilds the cell from the reference tables. fieldOfColumn reads the type filter's current index at that moment, so the column order follows the filter for free. I'm moving cells into a cache built on first use. The danger is that a single cache would hold whichever order was in effect at first paint. Clearing the cache when the filter changes would need a signal connection and a reset. Instead I keep two caches, one per order (quality order or not), and pick one by reading the filter at each request, as fieldOfColumn already does. Each cache holds Rows × Columns cells and is filled the first time its order is asked for. No invalidation is needed because the reference data doesn't change.

The cell is also split into an array of two lines with a count, so the painter can skip splitting text on '\n'. text() still joins them, so DisplayRole stays as the header comment describes.

The test should show the window in quality order and then switch the filter to item 0 and repaint. The picture must differ from before and match, pixel for pixel, a fresh window whose filter starts at index 0. Switching back to QualityOrderItem must reproduce the first image exactly.